Checking the downloaded pieces should only ever read ordinary files. Today, if something else sits under a piece's name, the streamed checksum may follow a link and report a good value for a file that lives elsewhere. It may wait forever on a FIFO nobody writes to, or read a link to an endless device without stopping. Any link, FIFO, socket or device should count as a missing file: checksum 0, no error code, and an immediate return, with nothing read through it. Streaming over large pieces should also use bigger reads, since small ones are noticeably slower.

ComputeFileCrcStream promises that a file which cannot be opened gives checksum 0 and code 0, like an empty file. Its open probably follows links and waits on FIFOs, because nothing asks it not to. That explains the symptoms. A link to a good piece checksums as good. A FIFO with no writer blocks the piece check. A link to /dev/zero never reaches end of file. The check runs over every piece entry, so one planted name can stall the whole pass or make a piece look present when it is not.

I plan to open the path so that it neither follows a final link nor waits on a FIFO. Then I check the opened descriptor with fstat and read only if it is a regular file. Anything else returns code 0 and checksum 0, the same answer as a missing file. The code also suggests another route: lstat the path first and open it afterwards. I prefer the fstat check because it judges the object actually opened, not whatever lay at that name a moment earlier. A socket usually cannot be opened at all, so that failure has to land in the same code-0 outcome rather than surface as an errno. A trailing slash after a link to a file ("link/") must also come out as 0 and not as an error.

The read loop gets a fixed block size, exposed as CCrc32Static::kStreamBlockSize in the header so tests can aim at its edges. I set it to 1 MiB. The header note says 64 KiB to 4 MiB blocks ran about twice as fast as 4 KiB ones over 1 GiB of pieces, and 1 MiB was as fast as any. The header comment on ComputeFileCrcStream also needs to say that links, FIFOs, sockets and devices count as unopenable. The piece check in the download engine calls this function, so it picks up the new behaviour without further edits.

In the tests, I add lengths of block − 1, block, block + 1 and 2 × block to the every-operation comparison against zlib, so a partial last block or an exact multiple cannot slip. A new test plants several names in the scratch folder: a link to a good piece, a FIFO with no writer, a link to /dev/zero, a bound Unix socket, and "link/". It checks that each call returns NO_ERROR and resets a nonzero checksum to 0 without hanging. The same test confirms that the real file still gives 0xCBF43926, so the stricter open has not broken ordinary reads.